This PL/SQL interpreter has no support for user-defined types or collections. A `TYPE ... IS RECORD`, `TABLE OF`, `VARRAY` or `INDEX BY` declaration is rejected as a restriction. A type name it doesn't know fails as "not declared". `BULK COLLECT` is refused outright. That rules out a large share of real-world blocks, including anything that loads query rows into an array, walks it with `FIRST`/`NEXT`, or writes it back with `FORALL`.

The interpreter should accept these declarations and create variables of those types. Element access and collection methods should work in expressions, in assignments and in embedded SQL. `BULK COLLECT` and `FORALL` should work, and errors should be raised the way Oracle raises them.

Today a block-level `TYPE` declaration falls into the parser's restriction branch together with `SUBTYPE`, `PROCEDURE` and `FUNCTION`. `typeSpec` treats any unknown name as a compile error. A `Variable` can be a scalar or a record, with the record's columns held as a vector of name/value pairs. `Frame` only knows variables, exceptions and cursors. So there is no place to keep a type declaration and nothing for a variable to point at as a collection. `BindSource` can only take values from variables, record fields, host binds, the attribute forms, SQLCODE and SQLERRM, so `v(i)` or `v.COUNT` inside SQL has no way to be bound.

I'm going to give `Frame` a list of `TYPE` declarations. An unknown name in a type spec becomes a user type, resolved when the declaration runs, which handles forward-looking block order. A `Variable` gains a shared pointer to a `Collection`. That holds its `TYPE` declaration, a null flag for nested tables and VARRAYs that haven't been constructed, and two ordered maps. One is keyed by integer and one by text, because `INDEX BY VARCHAR2` keys must sort as strings and `FIRST`/`LAST`/`NEXT`/`PRIOR` need ordering either way. Each element is a value plus record fields, so a table of records reuses the same `Fields` alias that `Variable` now uses. I'm using a shared pointer rather than a value member because `v := other` and `%TYPE` copying go through this structure. Whether assignment deep-copies still needs care inside `assignCollection`, not just pointer sharing.

Subscripts inside SQL are awkward. A bind has to re-evaluate `v(i)` on every execution, so `BindSource` gains `Element` and `Method` kinds with a pointer to the subscript expression. Those expressions must outlive parsing of the SQL text, so `CompiledSql` owns a shared deque of them. A deque keeps the pointers stable as it grows. The same lifetime concern applies to constructor arguments `T(a, b)`: I'm keeping them in a map keyed by the call expression rather than rebuilding them on each evaluation.

The new functions sit together in a separate collections source. `findType` and `makeOfType` create a record's fields or an empty or null collection. `element` raises ORA-06531 on a null collection, and NO_DATA_FOUND or ORA-06533 when the element is missing; `forWrite` distinguishes associative-array insertion from reads. `collectionMethod` covers COUNT, FIRST, LAST, LIMIT, NEXT, PRIOR and EXISTS. `runCollectionMethod` handles the statement forms EXTEND, TRIM and DELETE. `collectRows` serves both `SELECT BULK COLLECT` and `FETCH BULK COLLECT ... LIMIT`, and a limit of 0 means all rows. `runForall` returns a `Flow` like other loops.

Outside this header, `declare` must route an initialiser to `assignCollection`. It should reject a record initialiser as a restriction rather than silently coerce it. The assign statement needs the indexed-target and whole-collection paths. `%TYPE` of a collection must make a fresh collection of the same type.

Edge cases worth checking: EXISTS on a null collection should return FALSE rather than raise. NEXT past the last element and PRIOR before the first should yield NULL. VARRAY EXTEND beyond LIMIT should raise ORA-06532. DELETE on a VARRAY is not allowed except with no arguments. Text keys compare case-sensitively. Tests should pin down each of these errors: BULK COLLECT into an empty result giving COUNT 0 with no exception, FETCH LIMIT batching to the end, FORALL binding `v(i)` per iteration, and iteration order for both kinds of key.